The test harness always merges pendcal's standard error into standard output and always sends standard output to a pipe. That means no test can check how pendcal behaves when writing its output fails. I want tests that run pendcal with standard output closed or pointed at a full device, capture standard error on its own, and confirm that a failed write ends with status 1 and an error message.

Today the `Result` struct holds only `out`, the interleaved output, and `status`. The child process in `RunPendcal` dup2s the pipe onto both fd 1 and fd 2. To test a write failure, standard output has to go somewhere that fails, such as /dev/full or a closed descriptor. Once that happens, the error report still reaches the pipe through its own dup2 onto fd 2, but only interleaved in `out`. So I am adding two fields to `Options`. `separateErrors` sends stderr to a file in the temporary directory, which is read back into a new `Result::err`. `stdoutTo` takes three values: the empty default keeps the pipe, "-" closes fd 1, and any other value names a file that is opened for writing. I place `err` last in `Result` so the existing positional initializers only need a trailing "".

If opening a target fails in the child, it exits with status 124 so the failure is distinguishable. Under Wine, the CRLF stripping has to cover `err` as well as `out`. Under Wine a closed stdout probably behaves differently, so that case gets skipped. Windows may also omit the reason text after the message. The test should pin down status 1 and "pendcal: cannot write output: " followed by the strerror text across the batch, interactive, list, and version modes. It should also confirm that a normal run still ends with status 0.